Some code needs to carry out an enable or disable command on an input-handling entity directly, with the flag already in hand, and not by sending a message. The result has to match what the message path does: use the flag when an enable-flag reader is registered, and treat the command as "on" when none is. Today only the message handler can apply that rule. The pair minigame's tiles and pictures need this to behave like the real scene.

In Q2DInputProperty::HandleMessage, a SetEnable message calls ApplyEnable with the registered reader's result, or with true when no reader is set. It then hands the message to the interface manager only while EntityEnableInterest::Views() is above zero. The reader lives in a file-local anonymous namespace in the .cpp, and SetEnableFlagReader just stores it there. A caller with a bool flag cannot reproduce the "on without a reader" rule without copying that null check, and it cannot see the reader at all.

I am moving the reader into the class as a private `static inline` member (this needs C++17). That lets a small inline public method in the header apply the same rule: pass the flag through when a reader exists, otherwise use true, and stop short of the view handoff. SetEnableFlagReader and the message handler both switch to the member, so there is still only one copy of the state and the rule cannot drift between the two paths. Exposing a getter would spread the null check to every caller, so I prefer the single method.

The test should build Tile and Picture entities with the real graphics, input and item or contained properties. It should attach a listener port that records show, hide and enable commands. It should check two things: a direct command with no registered reader turns the entity on, and only the message path forwards anything to a view.